The messages from command-line and shortcut use say what went wrong but not what to do about it. The wording also drifts between "인수" and other terms. A problem token is glued on after a colon, and a profile-file path sits in the middle of a sentence. In the usage box, long lines wrap wherever the message box breaks them, so the exit-code list is hard to read. Every refusal should name the problem, put any name or path on its own line, and then give a separate line telling the user what to fix. The usage text should put each mode and each exit code from 0 to 8 on a line of its own.

Today the command-line parser refuses with short sentences such as "알 수 없는 인수입니다: /force", "/apply와 /connection을 함께 주어야 합니다." or "/connection 다음에 이름이 없습니다." Each one stops at the problem. The elevated-job mode answers a malformed token with "잘못된 인수입니다." The shortcut path says "'Hotel' 프로파일이 없습니다" and "이 컴퓨터에 'Wi-Fi' 네트워크 연결이 없습니다." without saying where to look or what to change. The usage test only checks that a few mode strings appear somewhere, two of them without a trailing newline. So nothing stops a mode or an exit code from running onto the same line as the text around it.

The fix is to give every message two parts: what happened, then after a blank line what the user should do. For the parser's refusals the remedy is always the same. The usage text probably follows in the same box, so each refusal ends with "\n\n아래 사용법에 따라 옵션을 고치십시오." The elevated-job mode is different. The user never typed that token; the program built it. Pointing the user at the usage would mislead, so it says "명령줄 옵션이 잘못되었습니다. 다시 적용하십시오." A mis-cased "/ELEVATED-JOB" is still an unknown option that the user could have typed, so it gets the usage remedy. The offending token moves from after a colon onto its own line, so a long or odd name cannot wrap into the sentence. I also settle on "옵션" and "지정" throughout the parser's messages, in place of "인수" and "주다".

The shortcut messages follow the same pattern. A missing profile names the profile file, puts the path on its own line, and tells the user to correct the name after /apply to one in the window's profile list. Since that expectation is now built from kPath, the test's message field has to become a std::string rather than a const char*. A missing profile file probably gives the same opening sentence, so the NoProfileFile case checks only that first line. A missing connection points at the name after /connection. A refused elevation prompt tells the user to try again and press [예] in the 사용자 계정 컨트롤 window.

Other places change with this. The netsh failure text drops the space before the parenthesis, following Korean typesetting: "netsh가 실패했습니다(종료 코드 1)". The NetshFailed expectations here follow that. The elevated-job tests and the profile-store tests move to the new phrasing, and the profile-store tests put the path on its own line. In the apply code the refused-prompt case probably becomes an information box rather than a plain message. The closing advice to check values and the connection is probably appended whenever elevation was not the cause, and the elevation test's expected text has to match. I should check every caller that compares message text, not only the ones I touch.

The usage text needs each exit code from 0 through 8 to start its own line under a "종료 코드" heading, in order. It also needs full mode lines: "IPTarnelo.exe /apply \"<프로파일 이름>\"" and the "/connection \"<네트워크 연결 이름>\" [/quiet]" continuation, each ending in a newline.

The test should pin down both parts. For modes, it looks for each line together with its newline. For exit codes, it finds "종료 코드\n" and then searches forward for "\n  N  " for each code, starting just past the previous match. That proves each code begins a line and that the codes appear in ascending order. If one match fails, the search keeps its old start so the rest still report. For refusals, the test compares whole strings, the remedy included, so a missing blank line or a stray space fails it.